namfex-list should read the items on its command line exactly as namfex does; today the two may disagree. After "--", a name that begins with a dash (even one that looks like a Qt switch, such as -reverse or -style) must be taken as a file name. A file:// address, also with host "localhost" and with percent-encoded characters such as umlauts or spaces, must stand for the local file it names. Any other address (trash:, https:, or file:// on another host) must be refused with exit code 2. Nothing is printed on standard output, and standard error names the decoded item.

namfex now reads its arguments through one shared path: ReadCommandLine, with PathOfArgument and NonLocalItemLine. "--" switches to items only, and every item is turned into a local path or the whole line is refused with "Bitte nur Datei- und Verzeichnisnamen übergeben." followed by the item, decoded for reading. namfex-list should probably go through the same reading too, and not through its own or through anything a Qt application object might do with switch-like names. I still need to check how namfex-list passes its arguments today and whether Qt sees them first. What I want to pin down is the behaviour, not the wiring.

The test runs the lister with "--options 10100101000110", which per its comment prints files with their full path in the order given, each followed by "\r\n". It uses a temporary folder as the working folder, so relative names resolve there. Several cases go through one table. Dash names after "--" must come back as their full paths. A file:// address with an encoded Ä and one through "localhost" with %20 must give the real paths. The trash case mixes a valid relative name, "b c.txt", with a trash address. Output must then be empty, not a partial list, because one bad item refuses the whole line. The message shows "trash:///Ärger.txt" decoded. A file:// URL naming "server" as host is refused, and its message shows the folder and the decoded space. An https address is refused the same way.

I compare the exact standard error text, including the "namfex-list: " prefix and the typographic quotes, and the exit code 2. This keeps the lister's wording tied to namfex's. namfex itself exits 0 for such an item because it runs a window. On a mismatch the test prints the error stream, so a wrong exit code is easy to read. If the lister does not yet share this reading, it has to be moved onto ReadCommandLine with its own switches declared.